When a run is killed outright (SIGKILL), its private temporary folder "zorv-<pid>-XXXXXX" stays in "$TEMP" for good. Nothing ever clears it, and the shared "$TEMP" folder that holds these private folders is always kept at exit. Over time the temporary root fills with folders from runs that are gone. A new run should clear away the private folders that ended runs of the same user left behind. The folder of a run that is still alive must never be touched, even when its pid has been reused. Once the shared folder is empty, it should go at exit.

Today `get_private_temp_folder` resolves "$TEMP" and calls `keep_temp_folder(temp.path)` so the shared level always stays. It then makes "zorv-<pid>-XXXXXX" with `mkdtemp`, checks it with `lstat` (directory, owned by the effective user) and sets it to 0700 with `chmod`. `remove_private_temp_folder`, run at exit through `atexit` or from the shutdown path, removes the tree when the owner pid matches. A signal that cannot be caught skips all of this, so the folder is orphaned. Because the shared level is always kept, it never goes away either.

The fix is to sweep "$TEMP" once, before this run makes its own folder. I read each entry's name and accept only the exact form: the prefix, a run of decimal digits capped at 0x7FFFFFFF, a dash, then exactly six characters. Anything else yields pid 0 and is skipped. I also skip my own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, because the latter still means the process exists. The pid check alone is not enough. A pid can look dead from here while the run that owns the folder is alive, probably in another pid namespace, or in a forked child that still shares the descriptor. So each run takes an exclusive `flock` on its own folder and keeps the descriptor open. The sweep only removes a folder when its own non-blocking `flock` succeeds. The lock, not the pid, is the real proof that a run has ended. The pid test is a cheap first filter, and a reused pid only makes the folder wait longer.

Walking temp needs care. I open the temp directory once, list it through a `dup` handed to `fdopendir`, and open each candidate with `openat` using O_NOFOLLOW and O_DIRECTORY. A link planted under such a name is then never followed. After `fstat` I require a directory owned by `geteuid()`. Its content goes through the existing `remove_content(fd, 0)` on the descriptor, and the folder itself through `unlinkat` with AT_REMOVEDIR, so nothing is resolved by path outside temp. In our own creation path, I likewise switch to `open` with O_NOFOLLOW, then `fstat`, `fchmod` and `flock` on that descriptor. If any of these fails, I close it and `rmdir` the pattern. `PRIVATE_TEMP` gains `lock_fd`.

At exit, the lock must be released only after `remove_tree`. If it were released first, another run's sweep could take the lock and start removing the folder while we are still emptying it. So `close(t.lock_fd)` comes after the removal.

The shared level changes along with this. `keep_temp_folder` and `make_temp_folder` give way to `hold_temp_folder`, `adopt_temp_folder` and a `remove_empty_temp_folders` that lets go of held levels. The `walk` and `FOLDER::set` paths now hold each "$TEMP" level instead of making it only on create. When the sweep removes something, the shared folder evidently was made by runs, so this run adopts it and removes it at exit if it is empty and no one else holds it. If nothing was removed, I leave the level alone, which avoids taking away a folder a user made on purpose. I still need to check that every caller of the removed helpers moves to the new ones.

Tests should pin down several cases. A folder named for a dead pid (a forked child that was waited on) and unlocked is removed. A folder whose pid looks dead but whose lock is held stays. A link or a plain file with a matching name is left alone, and so are names with five or seven trailing characters or no digits. Our own folder survives the sweep, and after an adopting run exits with the folder empty, the shared level is gone. The `temp_folder_hold_step` seam probably lets a test race a removal against a hold.